When the core acknowledges a call but then answers with a packet other than rc_data, for example an access reject, `end_call()` still reports success. Callers treat the refusal as a valid empty answer. A packet that starts to arrive and then stalls must end as a timeout (110) within the same bound as a core that never answers, both in the clear and over TLS. That bound is either the stream timeout or the process-wide deadline. Parameters too large for one packet should be refused before anything is sent. The web programs must not hang, misreport or send packets that cannot be sent.

Today `DexoClient::end_call()` drains what is left of the answer, resets `_rst` and returns 0 whatever packet was last read. The existing fault table encodes this: the `non_data` case with k 4 expects 74 from the item reads but 0 from `end_call`. A core that acknowledges the parameters and then sends an access reject in place of the data therefore looks like a clean answer. I want `end_call` to check the input packet's code before the reset. A code of 0 or `rc_data` counts as an answer. Anything else returns EBADMSG, which is 74 here, so the `non_data` row's end code becomes 74. The reset still happens either way, so the connection stays in step. A test should pin this for several refusal codes (195, 201, 192) with k 0. It should check that the input code is back to 0 afterwards, and that a following `rpc_get_setting` call returns 1 and "en" and ends with 0.

The second concern is a packet that begins and then stalls. The wait for its first bytes is already bounded. That is what `never_answer` exercises, ending in 110. Whether the read for the rest of a header or body honours the same timeout needs a look in the stream code, and I suspect it does not everywhere, especially on the TLS path. Rather than reason about each read site, I want tests that cover every place a partial packet can stop. The first is two bytes of the session init, where login gives 110 and stderr reads "receive() timed out: no session init". The second is three bytes of the access answer, with its own message. The others are three bytes of a call answer's header, six bytes of a call answer that reach past its header into its body, and the same three-byte header over TLS. In the call cases, `try_get_int` must return 110, set `ef_timedout` and leave the stream not `bad()`, and `end_call` must give 110. I also want one case under `RPC2Stream::set_deadline` with no stream timeout. I guard it with `alarm(60)`, because without the deadline the read would never return.

The third concern is sizes. A parameter packet holds at most 65,535 bytes. The callers in webgate and cardwatch forward browser values such as logins, passwords, keys and realms, which can be arbitrarily long. I would rather they ask one question up front than send and recover. A static `params_fit` over the text sizes and an int count mirrors the wire layout: a 4-byte packet header, then a 4-byte attribute header plus data for each text, and 8 bytes per int. A text over `RPC2Attribute::max_data` never fits. I check the running total inside the loop so that huge sizes cannot wrap.

The alternative is to let `put_bytes` fail and unwind. That would leave a half-built call, and the web programs would still have to end their service session cleanly. Checking first keeps them on their existing refusal paths, and their own tests can assert that no call event is recorded.

The size test should not merely restate the arithmetic. For each case I also push the same texts and ints through a real `RPC2Stream` over a socketpair and compare the outcome with `params_fit`. The cases sit at the edges: 65527 fits and 65528 does not, 65519 with one int fits and 65520 does not, a mixed set sits at the boundary, two near-maximum texts do not fit, and the size `static_cast<size_t>(-1)` does not fit.

Elsewhere, the webgate, cardwatch and selfcare tests need matching stall cases with `WYN_CORE_ANSWER_TIMEOUT` set to 1, and the webgate and cardwatch tests need matching oversize cases. They check that the service session still ends with the terminate kind.